The check for whether a cell is seeking is written out by hand in three places in the main form: landing detection, the "any cell still landing" scan, and the step test that decides whether channels can be brought back in sync. Each copy asks whether the player is seeking or a seek is pending for that cell. These copies can drift apart, and a future change to what "seeking" means would have to be made three times. I want one shared definition, with behaviour kept exactly as it is now.

Today CellLanded returns false when PlayerSeeking(cell) is true or when FPendingSeek has an entry at or above zero for index i, with a bounds check against FPendingSeek.size(). CellsLanding repeats the same two-part test, guarded by VideoStatus == 1. The inStep lambda in BringBackChannels splits it into two parts: first an early return when a pending seek exists, then !PlayerSeeking(cell) inside the final condition. All three mean "the player is seeking, or a seek is queued to run once the current one ends". The meaning is the same in each, but the wording differs.

I'll add a const member, CellSeeking(size_t i), which returns PlayerSeeking(Cells[i]) or a pending FPendingSeek entry. I'll declare it in the class next to CellStarting and CellLanded, since it is the same kind of per-cell query. I could have made it a local lambda, or folded the pending check into PlayerSeeking. But PlayerSeeking takes a CellRec and has no reason to know about the form's pending-seek vector, so a member on the form is the right place. The bounds check on FPendingSeek.size() stays inside the helper, so cells beyond the vector still count as not pending.

In inStep, merging the early pending-seek return into !CellSeeking(i) gives the same result. Both paths return false when a seek is pending, and the other conditions have no side effects, so evaluation order doesn't matter. CellStarting is still checked first, as before. A test should pin down that landing, CellsLanding and BringBackChannels behave the same for three cases: a seeking player, a queued seek with an idle player, and an index past the end of FPendingSeek.